The code keeps three separate copies of the logic that cuts text to fit a fixed buffer without splitting a double-byte character: one for the build report, one for the error box, and one for appending text elsewhere. One shared routine should be used everywhere, with unchanged output. That way a fix to the cutting rule only has to be made once.

Report currently finds the report's length. It returns if have + 1 >= Size. Otherwise it cuts the text with CutLength to Size - 1 - have bytes, copies it, and terminates. AppendCut in another file does the same job: when no room is left it clamps the length to 0 and still writes the terminator at text[have], which is already NUL. The error box's CopyCut copies at most room - 1 bytes. It is really AppendCut applied to an empty buffer. I move AppendCut out of its anonymous namespace into a shared place, probably beside CutLength. Report then becomes a one-line call to AppendCut, and ShowError clears description[0] before appending.

Folding Report into CopyCut instead would not work, because CopyCut overwrites rather than appends. One edge case needs a look: if Report is handed a buffer that is already full and not terminated, the new path writes text[have] where the old one returned early. Tests should check that a report close to full is cut on a character boundary, that a full report stays unchanged, and that ShowError truncates long system messages exactly as before.